When a scene file is truncated while it is being read, the reader keeps the size it took at the start. Everything past the cut reads as blanks right up to that old size. A parse cut short partway through can then crawl through a long run of blank text, and every backward look has to cross all of it. It should instead see the text end where the file now ends and stop at once with a diagnostic. Stale content must still never be read.

Right now `SceneText` keeps one `size_` for two jobs. It marks how far `fetch` may read pages, and it is what callers see as the text's length. When a page read in `fetch` comes back short (`got < length`), the code sets `failed_` and fills the rest of the page with blanks, but `size_` stays at the size the file reported at the start. So the text still looks as long as it was. A reader cut off early then has to walk through megabytes of spaces, and any backward scan has to cover the whole missing stretch. My fix is to split the two jobs. A new `fileSize_` holds the starting size and bounds how far pages extend and how long each page read is. `size_` becomes mutable and shrinks to `min(size_, start + got)` on a short read.

I keep the blank fill because the page keeps its full length. Anyone already holding its bytes must not see garbage or stale data, and a read at an index past the new end but inside `fileSize_` should still give a blank, not stale content. Using `min` means a later short read can never make the text longer again. The header comments need updating too, including the note on `failed()`. The test should check that a read past the cut gives a blank and that `size()` drops to the truncated length. A second test should cut a scene at many offsets and check that reading ends quickly with a diagnostic.